When any output needs time-integrated or time-averaged side fluxes, the solver has the integrator carry the integral of every flow component on every side for each enabled balance. That covers all heat components, all moisture components plus two rain components, and all pollutant components. Most of these integrals are never written, so every step pays for quantities nobody reads. Only the flux components that the integral and mean flux output files actually write, on the sides those files cover, should be integrated, each one only once. Output results must not change.

Today the set of carried integrals is fixed by the balances alone. A templated walker, forEachIntegratedFlux, goes over every side. For each side it passes ranges of components to a callback: all NUM_HEAT_FLUX_COMPONENTS when energy is on, all NUM_MOISTURE_FLUX_COMPONENTS plus rain components 5 and 6 when moisture is on, and all NUM_VOC_FLUX_COMPONENTS when pollutant is on. fluxIntegralCount multiplies the per-side sum by m_nSides. calculateFluxIntegrands, packFluxIntegrals and unpackFluxIntegrals all go through the walker, so they agree on one packed order. The outputs may want only a handful of these values, yet the integrator is handed a multiple of m_nSides of them.

I want the carried set to be exactly what the outputs consume. The outputs are the files with a time-integral or time-mean type, for their quantity's component on each of their sides. Files with no time treatment need nothing, and neither do quantities whose balance is not enabled. I plan to keep an explicit list, m_integratedFluxes, where each entry holds a pointer to one flow component and one to its integral entry. The list is built once in a selection step that sits with the output code. A small helper, carryFluxIntegral, takes the flow vector, the integral vector and a component index. It takes addresses with at(), so a bad index throws rather than corrupting memory. It skips the entry if that integral address is already listed, which means two files asking for the same side and component share one integral. The integrand, pack and unpack then walk this one list, so their order cannot drift apart. fluxIntegralCount becomes the list's size.

I could keep the walker and give it a filter, but the filter would still have to answer per side and component, so a flat list is simpler and cheaper per call. The pointers rest on the per-side flux and integral vectors keeping their storage after selection. I need to confirm that nothing resizes them once init has run.

m_integrateFluxes now means something wider: some output integrates or averages, or ice is counted after each step. Init sets it on MASK_ICE, so it no longer implies that any integrals are carried. The step loop's interpolation of integrals at output times and the restart in adjustTolerances must therefore test fluxIntegralCount() > 0 instead of the flag. Otherwise they would ask the integrator for integrals it never set up. Init likewise drops the old "no integrals, so clear the flag" step, calls the selection and sizes m_fluxIntegralValues from the count. clear() has to empty the list so a re-initialised solver does not keep stale pointers. packFluxIntegrals can become const now that it only reads through the pointers.

One edge case is a continued run: the integrals resume from whatever the carried members hold, and uncarried members simply stay as they are. Another is an output file with no sides, which adds nothing. A third is a mean requested for a quantity that no mean is written for, which has to add nothing as well.

The existing test asserts the old count of 19 per side and compares every component, so it has to be replaced. The new test should set up a heat-and-moisture model and several files: an integral over two sides, a mean of another quantity, a mean that produces no written output, an instantaneous file, a pollutant file under balances that exclude it, and a duplicate of an earlier request. It should then check that exactly the expected components are carried, that the integrands equal those flows in selection order, and that pack and unpack invert each other without touching the other integral entries.